The test that checks what "Write waveforms" stores in the preset block is circular. It builds the expected words by calling the same block encoder the dialog uses, then compares them with what was stored. A wrong scale factor, a wrong table order or a bad CRC in the encoder would pass unnoticed, because both sides would carry the same mistake. The test should instead compare the stored block, after the V12 angle is typed as 90, against a fixed set of expected words worked out independently from the block layout, including the checksum.

Right now WriteWaveformsSendsSamplesAndBlockWithADotPerPage runs EncodePresetBlock on m_pDlg->Definition() into a BlockBuffer and checks that StoredWords(18, words) equals that buffer. That shows the dialog wrote whatever the encoder produced. It does not show that the encoder produced the correct bytes. The only independent check is the assertion that m_fV12Angle is 90. The encoding rules themselves are never pinned down, and neither is the word count.

I'll replace the round trip with a helper that returns a literal vector of 2071 words for the reset definition with V12 at 90. I work each word out by hand from the layout. Reals become (x + 0.005) × 100 truncated, so 100 % is 0x2710, 90° is 0x2328, 120° is 0x2EE0 and 60 Hz is 0x1770. The subcycle frequency is the exception: it is stored ×10, so 1000 Hz is also 0x2710. The harmonic tables are channel-major at 64 words per channel, with the transient scale 512 words further on. Only V1–V3 and I1–I3, which are channels 0, 1, 2, 4, 5 and 6, carry the fundamental. The angles, frequency and transient cycle count sit from word 1024 on, and the levels and subcycle fields sit from 2062 on. The CRC-16/XMODEM over words 0 through 2069, fed low byte first, goes in word 2070. I compute it with Python's binascii.crc_hqx so it does not depend on the project's own CRC code, and get 0xF69D.

I considered keeping the encoder call and adding spot checks on a few fields. I prefer the whole literal block: it also catches stray nonzero words, the wrong length and a wrong checksum, all of which spot checks would miss. The cost is that any deliberate change to the layout means recomputing the literal. That is fine, because a layout change should be a conscious step anyway.

The edge cases are the rounding offset, so that values like 3.5 encode as 0x015E and 0.5 as 0x0032 and not one less, and the byte order fed to the CRC. The comment above the helper should record how the values were derived so they can be reproduced. Nothing else in the test changes. The m_fV12Angle assertion stays, and the comparison now uses StoredWords(18, 2071).